The settings a player chooses do not last from one start to the next. No configuration file is read at start-up or written at exit. The window's video mode is found by matching a stored mode name against the display's list, and the GL options come from the fixed game settings. Without a demo, the first race always uses the same hard-coded grid, whatever the "New Race" page shows. The player's choices should be loaded at start-up, should decide the window, the graphics and the first grid, and should be saved on exit.

Today `open_game_window` walks `modes.names` looking for a string equal to `gs.video_mode`, and falls back to `VIDEO_MODE_DEFAULT_FULLSCREEN`. `run_game` passes `gs.ground_mipmaps`, `gs.use_fbo` and `gs.use_shader` to `gl_apply_settings`. Start-up builds the mode list and only calls `apply_derived_graphics()`. The comment there admits that the assists, the skin lists and the configuration file are still to come. At the end of `kestrail_main` the only sign of saving is a comment saying the file will be written back once it exists. `default_lineup` puts the player on gate 20 and robots on 18, 19 and 21 to 23. Nothing the player sets is kept or used.

I want the menu-facing settings in one place, `player_settings()`, stored the way the menu items store them: `video_mode` as an index into the offered list, and the toggles as ints. The menus need the mode names as C strings, so `StartupState` gets a `video_mode_names` vector. It points into `video_modes.names` and is handed over with `set_video_mode_names` before the settings start. Reading the configuration file has to map a saved mode onto that list, so the order matters. `start_up_settings()` then takes over the whole sequence that `apply_derived_graphics()` only began: stability assists, skin lists, the file, then the derived graphics. `shut_down_settings()` runs last, after `window_close()`. Its false return only means one log line. The exit code stays what `window_run` gave.

I could keep string matching against `gs.video_mode` instead of using an index. But the menu item is an index choice, and a second copy of the mode as text would drift from it. The edge case then moves: a saved index may point past the list if the display offers fewer modes now. A negative or out-of-range index opens the default fullscreen mode. The pointers in `video_mode_names` are only valid while `names` is never touched again. `g_startup` lives for the whole run and the list is built once, which should hold.

The first race without a demo should ride the gates from the "New Race" page. So `default_lineup` gives way to `lineup_from_gates`, and the grid stays in one place: the menu's own state. The demo case still starts from an all-empty lineup.

Other code follows. `draw_frame` decides whether to keep the window's size for the next start by comparing against the string "Windowed". It should compare `player_settings().video_mode` with `VIDEO_MODE_WINDOWED`. `record_demo` moves into the player settings as an int. That touches `ride_begin`, `play_demo` and the demo tests. The race code's bike renaming becomes `bike_current_key`, probably because the settings' skin lists need it too. The config file is now written on every exit, and it may be a symbolic link in the player's home. So `open_writing` needs to follow links to their final target. It also needs to clear temporaries left unlocked by a writer that died, make its temporary under a lock, and sync the directory after the rename.

Tests should pin down a few things. A saved mode index beyond the current list opens the default fullscreen mode, and a valid one opens that mode. Settings changed, saved at shut-down and loaded at start-up come back the same. The first race without a demo uses the gates as set. A configuration file behind a symbolic link is written through the link and leaves the link in place. A stale unlocked temporary beside the target is removed, while a locked one is kept. The demo tests should still pass with `record_demo` as an int.